The status display's main program has two gaps. It reports command-line mistakes with its own hand-written message and exit code, so its wording can drift from the other project programs, such as the manager service. It also registers its desktop file name as the bare program name, which does not match the desktop entry the package installs. Usage errors should read and exit like those of the other programs. Wayland compositors should match the window to its desktop entry, so the right icon and name appear.

Right now main() prints a parse error with its own fprintf. The text is "vorn-status-display: <error>" followed by "Try '... --help' for more information.", and it returns a literal 2. The manager's usageError has the same text and the same 2, but each program builds it separately. I'm moving both to the shared option scanner header, so the status display calls vorn::usageErrorText with kProgram and the error converted to std::string, writes the result to stderr, and returns vorn::kUsageErrorExit. The command-line parser for this program is moving onto the same scanner, so putting the error printing there as well keeps one convention. The help, version and screenshot paths stay as they are.

The second problem is setDesktopFileName(kProgram). A Wayland compositor matches a window to a desktop entry by the entry's file name without ".desktop", and that is the reverse-domain name example.kestwerk.VornStatusDisplay, not the program name. I'm adding it as its own constant, kDesktopFileName, rather than renaming the program, because on X11 the entry's StartupWMClass matches the window's instance name, and that stays the program name. I should check that the installed .desktop file really has this name and that its StartupWMClass is still vorn-status-display. A test should pin down the exact usage-error text and exit code for an unknown option, and check that it is identical to what the manager prints.